When the service answers a book-address or soundtrack-address request with an HTTP status other than 200, the alert's detail button only says "LesoraErrorDomain-feil 102." It gives no hint of what the service actually answered. Whoever reads the details, a user reporting a problem or a maintainer reading the report, cannot tell a 404 from a 500. The details for these file-address requests should name the status, for example "Tjenesten svarte med HTTP-status 500." after the code. Ordinary XML actions should keep failing with error 102 alone.

Right now `ServerRequest::connectionDidFinishLoading` succeeds only when `responseStatusCodeIsOK()`. For every other status it calls `finishWithSuccess(false, errorWithLesoraCode(102))`. That error carries a code and nothing else, so the viewer's alert detail ends at "LesoraErrorDomain-feil 102." The status we received is already in `m_receivedStatusCode`, but it is thrown away when the error is built. The body is dropped too, so the detail is the only place the status can still surface.

I don't want to put the status in the message for every request. The lifecycle test for XML actions compares their failure to `errorWithLesoraCode(102)` exactly, and that contract should stay as it is. Instead I'll give `ServerRequest` a protected virtual, `errorForStatus(qint64)`, whose default returns plain error 102, and call it from `connectionDidFinishLoading` with the received status. `FileServerRequest` overrides it: it keeps the base error, so the domain and code stay the same, and sets the message to "Tjenesten svarte med HTTP-status %1." with the status filled in. Only requests that hand out a file's address get the richer detail, because their failure goes straight into the viewer's alert. Special-casing inside the base class would tie it to its subclass, and the hook keeps that logic where it belongs.

One edge case matters. A 404 whose body looks like a successful response, `<response success="1"/>`, must still fail, and it must name 404. It must not fall through to a missing-address error or anything else. I'll add that as a case in the book-download failure table, next to status 500, whose expected detail becomes "LesoraErrorDomain-feil 102: Tjenesten svarte med HTTP-status 500." The lifecycle test should also run a `FileServerRequest` through statuses 201 to 500 alongside the XML probe. It should assert that the file request fails with error 102 and the matching message, while the XML probe keeps the bare code.

The soundtrack failure test now only checks that the details aren't empty, which would have passed with the bare code. I'll give each case an expected detail prefix and check it with `startsWith`:
- Status 500 on the address should read like the book case.
- The missing-address case stays at "LesoraErrorDomain-feil 108."
- The 404 on the package itself comes from the file download, not the address request. Its detail already starts "FileDownload-feil 404: Nedlastingen mislyktes: tjenesten svarte med HTTP-status 404."
- For the body cut short, I'll pin the text only up to the opening parenthesis of "FileDownload-feil 2: Nedlastingen ble avbrutt før hele fila var mottatt (". What follows probably varies with the byte counts.

Printing the actual detail when the check fails will make mismatches easy to read.

I should still check that the viewer formats a detail as domain, code and then the message after a colon, as these expectations assume. I also need to check that no other `ServerRequest` subclass relies on the old inline error. Files that use `FileServerRequest` directly, like the lifecycle test, need its header included.